The tray menu's first entry is supposed to hide the main window while that window is on screen, as the window's own "&Ausblenden" command does. Right now the main window never tells the tray menu that it is showing, and choosing that entry does not hide it. Users who work from the tray cannot reliably put the window away from there.

Form1's constructor builds m_watch, a TrafficWatch, and connects Unloaded to TrafficWatch::Stop. It also holds m_desktop, a DesktopPresence that can hide the window. The tray menu lives behind m_watch->Menu(), but nothing ties it to this window. It has no way to know the window is visible, and its hide choice reaches nothing. I want to keep the logic for the menu's first entry inside TrayMenu. So I'll hand it the window through FollowWindow(this), so it can track when the window is shown, and connect its HideWindowChosen signal to DesktopPresence::HideWindow. That way hiding takes the same path the window's own "&Ausblenden" uses, and I don't have to write a second hide routine in Form1. The form stays a wiring point.

The tray_menu include has to be added. While I'm there, I'll sort the ui/ includes alphabetically. I still need to check that TrayMenu exposes FollowWindow and HideWindowChosen under these names. A test should pin down three things: the first entry offers hiding while the window is shown, choosing it hides the window the way DesktopPresence does, and the entry changes back once the window is hidden.